The source formatting is inconsistent across the project. Continuation lines use four-space indents in some places and eight in others, and some lines run past the column limit. The whole tree, tests included, should be reformatted to one consistent style so that future changes show only real edits.

In this file, resultText builds its message by chaining .arg calls onto QStringLiteral. The continuation lines line up with the opening of the expression, not with one fixed continuation indent. The empty constructor body also spans two lines. Other files show the same drift. Chained member calls are indented by four in some places and by eight in others. Some long test rows and initializer lists overflow the limit or wrap by hand in different ways. The cause is probably that the tree is not run through the formatter with its configuration, so every author wraps by feel.

I will run the formatter over the whole tree and not hand-edit single spots, so the result can be repeated. In this file that means an eight-space continuation indent for the .arg chains and an empty body of { } on one line. Nothing about behaviour changes, so the only concern is that each string literal and argument stays exactly the same. The existing tests for the self-diagnostics text, such as the rows for 0x3C and 0xFFFE, should pass unchanged.